The kit's style sheet is generated from the style, and the application is expected to put it into its own global sheet. Because that sheet sits on the application, every widget pays the cost of style-sheet styling whenever it is polished or moved, which makes the whole UI sluggish. The kit's stylesheet-driven look should apply only to the few controls that need it. Switching between light and dark should still restyle widgets that are already on screen right away.

Today the header offers only styleSheet(const Style&). Its comment says the application folds the sheet into its own, and the Theme struct carries a generated styleSheet string for that purpose. The cause of the cost is the scope. A sheet on the application makes Qt run its style-sheet machinery for every widget on every polish or move, even though the sheet only targets tooltips, scroll areas and bars, menus, plain inputs and text selections.

Narrowing the selectors would not fix this, because the per-widget cost still applies. Instead I'll base the application style on Fusion and have it give the sheet only to the widgets it is for. Tooltips, scroll bars, menus, combo and spin boxes, and time and date edits each carry the sheet themselves. Scroll areas and the pages in them get their transparent, frameless look from palette and frame settings, not from a sheet. I'll add toolkitStyle() to build that style and applyToolkitStyle(s) to install it once and refresh colours, so widgets already shown update immediately. That requires forward-declaring QStyle. The styleSheet field then leaves Theme, and the places that set it on the application probably need a look.

Tests should check that the application sheet stays empty, that a new QComboBox or QToolTip receives the sheet, that a plain QLabel does not, and that calling applyToolkitStyle twice installs the style only once while still recolouring live widgets.